When the main window is un-maximised, it returns to whatever size the window system picks. That size can be much smaller than the board, so after un-maximising the user often sees only part of the board and has to drag the window larger by hand. The window should return to the size it had before it was maximised. It should never come back smaller than the size that shows the whole board at full scale, though it must still fit on the screen.

Today resizeEvent only activates the central layout and calls FormResize. changeEvent reacts only to ActivationChange. Nothing tracks the window's normal size, and nothing acts when the window leaves the maximised state. Whatever size the window manager hands back is the size we keep. Depending on the platform and on how the window was first shown, that can be small enough to cut off the board.

I'll remember the last size the window had while it was neither maximised, full screen nor minimised, and update it in resizeEvent. On a WindowStateChange whose old state included Qt::WindowMaximized, I'll compute a target: that remembered size expanded to a fitted size. The fitted size is the current window size minus panel3_'s contents size, plus kCellPixels times the board's width and height. The dimensions are clamped to their min and max constants, since the record could hold odd values. That total is bounded by the screen's available geometry less the frame's extra size.

The tricky part is timing. The window system applies its own restored size either during the state change or somewhat later. One resize() in changeEvent can therefore be overwritten. So I keep the target in a member and try to apply it in two places: from a zero-delay timer, and from each resizeEvent. Once the size matches, the target clears, and a 500 ms timer clears it anyway so later user resizes are left alone. While a target is pending, resizeEvent must not record the normal size, or the window manager's interim size would replace the remembered one. Applying the target is skipped if the window is maximised, full screen or minimised again.

This needs QWindowStateChangeEvent and <algorithm> for std::clamp, plus header declarations for the two helpers and the two QSize members. A test should maximise and then un-maximise the window. It should check that the window returns to the earlier size, or grows to show the whole board when that earlier size was smaller, and stays bounded by the screen.